SystemBrowseForFolder manages its OLE initialization and the returned item ID list by hand, with paired calls to OleUninitialize and CoTaskMemFree at the end. That pairing is easy to break when the function is edited or a new exit path appears. The wanted outcome is that OLE and the folder's ID list are always released on every path, with no manual cleanup left in the function. The other Win32 and GDI+ code in the project is moving to the same pattern.

Today SystemBrowseForFolder calls OleInitialize and keeps its HRESULT so that it can call OleUninitialize only if initialization succeeded. It also frees the PIDL from SHBrowseForFolderW with CoTaskMemFree inside the if. Each release depends on control reaching one particular line. The project is gathering owners for Win32 and GDI+ resources into runtime/ScopedWin32.h, so I will use its OLE session and item-ID-list owners here rather than adding a local guard or a try/finally-style lambda. I am assuming OleSession keeps the rule that uninitialization happens only when initialization succeeded. I still need to confirm that in the header, because uninitializing after a failed OleInitialize would unbalance the thread's count. The session is declared first, so it is destroyed last, after the ID list is freed. SHGetPathFromIDListEx now takes folder.Get(). The ole2.h include can go if the header brings in what the session needs.

A useful test would cover a cancelled dialog, where a null PIDL must not be freed and the result is empty. It should also cover a failed OLE initialization, where OleUninitialize must not be called.